The rule that a payment without its own establishment takes its debit's is copied as a literal coalesce expression into several plug-ins' SQL. These copies can drift apart. Every plug-in should use one definition of that rule, so it means the same everywhere and stays that way.

Right now the payments ledger list filters with a literal " and coalesce(C.CODIGOESTAB, D.CODIGOESTAB) = :pCodigoEstab ". The settled-levies list and the by-company list write the same coalesce in their own statements. The comment above kAndEstab explains the rule, but nothing ties the copies together, so a change to the rule would have to be found and repeated in every one. I'll point kAndEstab at the shared establishment fragment in support/SqlFragments.h and build the statement with support::JoinSql. The other plug-ins get the same treatment. Because the join stays constexpr, the SQL is still fixed at compile time and no runtime string building creeps into the query path.

The join must be exact. It must not add a separator or keep a terminator, so the leading " and " and the trailing " = :pCodigoEstab " have to carry their own spaces. kAndEstab is probably used wherever a string_view was expected before, so those uses still need a look. A support test should pin the exact joined text with a static_assert. It should also run a small statement showing that a null payment establishment falls back to the debit's.